The recordset benchmark's bare-versus-query comparison is biased today. The page cache is warmed with the bare SQLite loop only, so the query component's first timed run pays its own cold start. In every round the bare loop always runs before the query one, so any drift on a shared machine lands on the same side each time. The benchmark should warm both paths and stop favouring either by order. It should also take a few more runs by default so the medians are steadier, since this benchmark is what tells whether field-lookup speedups are real.

At present main warms up by calling BareApi once. It then runs a fixed number of rounds, five by default, and in each round times BareApi first and ThroughQuery second. That warm-up loads the file's pages but never the query component's code paths. So the first ThroughQuery sample is cold and drags on the query side. With bare always going first, a machine that speeds up or slows down across a round, from cache state, frequency scaling or other load, skews the ratio the same way every time. I want the bests and medians to compare like with like, because the change making FindField's hinted match inline is judged by this ratio.

I'll warm whichever paths the mode selects: BareApi when doBare, ThroughQuery when doQuery. That way query-only and bare-only runs do no work they don't need. For order, I can alternate on the round index: bare goes before query on even rounds and after it on odd rounds. That keeps one bare and one query sample per round, so both vectors stay the same length. Shuffling would also remove the bias, but it would make runs hard to repeat, and a strict alternation is simple to reason about.

With turns taken, an even count would balance the two orders exactly. Still, I'll take seven as the default, because an odd count gives a single middle sample for the median, and two more runs than before steadies it. When only one mode runs, the parity test just keeps one side in every round. I'll update the header comment to say the runs take turns at going first, and that the ratios are of the bests and of the medians.